The ledger totals hand their footer texts back as a list of widget-name/text pairs. Callers and tests then have to look values up by strings like "EdF6" or "TotalExp", and a separate FooterEdits list exists only to keep names and edits in step. I want each footer value reachable by field, so a misspelled or missing entry is caught by the compiler and not at runtime.

Right now ExpenseTotals::FooterTexts builds a list of pairs keyed by UI object names such as "NoExp", "GSTExp" and "EdF1" to "EdF7". FooterEdits then gets the name list by running FooterTexts on an empty ExpenseTotals and passing the result through TotalsText::Names. The page uses that name list to wire up TotalEdits, and the tests use a linear `footer()` lookup. IncomeTotals follows the same pattern. So the totals code knows about widget names it has no business knowing, and each lookup is an untyped string match.

My plan is to have FooterTexts return a plain struct with one QString per total. The numbered F1–F7 go in a std::array, so they stay indexable. FooterEdits goes away. The widget order moves to the page: buildFooter's addTotals stops taking a name list, and TotExpBtnClick flattens the struct into showSum in the same fourteen-slot order TotalEdits uses. I'll note that order in a comment on TotalEdits.

I'm dropping QStringList and the `using TotalsText::Count`, because the struct member named count would make that alias confusing. I'll qualify the Count call instead.

Tests should check every field, including the full F arrays, so an index mix-up shows up. They should also cover the empty-query zero case and the negative balance.